Every test that checks printed reports repeats the same setup and teardown by hand: point the report path at the source tree, set up reports, install a recording output, and later restore the previous output and clear the report environment. This is duplicated in many fixtures and tests, and a test that forgets the restore step can leak its recorder into later tests. I want one shared, scoped way to capture report output that always cleans up after itself.

Right now the quotation-wizard test `YesToThePrintQuestionSendsTheQuotationToThePrinter` sets `ConfiVelquor::vg_RutaReportes` to `ZEN_SOURCE_DIR + "/reports"`, calls `core::setUpReports()`, builds a `reporttest::RecordingOutput`, keeps a raw pointer to it, and swaps it in with `report::installOutput`. After the window code runs, it reinstalls the previous output, keeping the recorder alive in `nuestra` so the raw pointer stays valid, and then calls `report::setEnvironment({})`. The same sequence appears in the plan, identification, payments and letter fixtures and in a quotation-list test. If a test returns early or an assertion aborts before the restore, the global output stays swapped.

I'll move this into an RAII helper in a shared test-support header. Its constructor does the path, setup and install steps. Its destructor restores the old output and clears the environment. It exposes the recorder through `salida()`. In a single test, a local is enough. It has to outlive the checks on `salida->jobs` and `previews`, so scope matters: it must still be alive when those checks read the recorder. Fixtures should hold it in `std::optional` so SetUp can `emplace()` and TearDown can `reset()` before the base class tears down. That keeps the existing order, with restore happening before `Decisiones::TearDown()` and the other base teardowns. The existing assertions (no previews, one print job, the document contents) stay as they are and should keep passing.